Today nothing the observer chooses carries over to the next run. Each start begins from scratch: the list rows have to be picked again, and a night display left on comes back white. These choices should persist between runs, restored at start-up before any window appears, so dark-adapted eyes are not spoiled.

AppState holds the store, list slots, data folders and a canReplaceFile hook, but it has no place for choices that outlive a run. The windows work only from live state, so closing the program loses everything. I want one home for these choices that every window can start from and keep up to date. The natural spot is AppState: a RememberedChoices value beside a settingsPath telling where it lives. UseProgramDataFolders fills in the path. Tests leave it empty, so a test's state never reads or writes the observer's real file. Keeping the path separate from dataDir and userDataDir, instead of building it from them, keeps that empty-means-off rule easy to see.

Start-up has to read the choices before the loading window appears, so the night display can come on first. List rows can only be matched once the catalogues are loaded, and rows whose objects are missing have to be dropped. Any value that gets ignored should be reported on one line. Tests should check that an empty path reads defaults and writes nothing, and that a row outside 0 to 21 is never put into a slot.